The stock-movement rules name every document kind in one place in the data layer, so each new kind means editing that shared list. The request kind is also special-cased there as the one kind that moves nothing. I want each kind to declare its own movements next to the rest of its definition, with the data layer knowing no kind by itself.

I also need a stock count movement, which there is no way to express today. A counted figure should replace the stock, and the ledger should book only the difference, on the side it falls. If the count matches the book, nothing should be booked, even when the stored figure carries tiny rounding noise from adding fractions.

Today the table of movement rows is built in one function in the data layer: save and delete rows for purchase, requisition, loan, return, transfer, write-off and surplus, and correction rows for purchase, requisition and loan, all keyed by header names. The kind check accepts a header if it appears in that table or is the request header "USQ". Every row adds sign × quantity to a storage and writes the quantity into the In or Out column. That model cannot describe a count, where the new stock is a figure rather than a delta. It also ties the data layer to the full list of kinds, while the document kind definitions are moving into one module per kind that registers itself.

I'll let each kind hand its rows to the data layer from a static initialiser, with its menu position as an ordering key. I'll keep these contributions in a function-local static, so the order in which translation units initialise does not matter. When the table is first read, I'll assemble it kind by kind in menu order, keeping each kind's row order within an action, because transfers depend on that order (out of the source first on save, out of the destination first on delete). The kind check can no longer use a hard-coded request name. It should accept any header that the schema lists as a document header table, so a kind with no rows is valid and simply moves nothing. The header comments on kindMovesStock and applyCorrection need rewording, since they currently name requests, and purchases, requisitions and loans.

For the count I'll add a rule field to MovementRow, defaulting to the existing signed behaviour. That way every existing row stays valid without being touched. Under the set-to-count rule the sign is ignored. The stock becomes the quantity, and the ledger books the difference: in when the count is higher, out when it is lower, and no row when they are equal. The declared ledger column does not decide the side. I'd rather keep this as a rule on a row than give the count kind a separate code path, so that it goes through the same checks and can be declared the same way as the others.

Equality is the delicate case. Stock built from 0.1 + 0.2 is not exactly 0.3, so a naive subtraction would book a movement of about 5.55e-17. I'll round the difference at about 15 significant digits relative to the larger of the two figures, which matches what any screen shows, and treat the result as zero when it rounds to zero. A count on a storage that has no stock-book row yet has to create the row.

To test the rule directly, I'll expose a helper that applies a given list of rows to one line, checking values before the first write just as a save does. The test should start from stock 5 and pin down a count of 3 booking 2 out, a count of 8 booking 5 in, and a repeated 8 booking nothing, with the resulting stock checked each time and the ledger text and document number checked for each booked row. It should also check that counting 0.3 over 0.1 + 0.2 adds no ledger row and leaves the book reading "0.3", and that a count creates a missing stock-book row.